When the album asks for a position and the map window is in picking mode, pressing Esc only cancels the pick if the map itself has keyboard focus. If focus is on the track panel, the toolbar or elsewhere in the window, Esc does nothing. Esc should give up a pending pick from anywhere in the window, so users are not stuck in picking mode.

Right now MapWidget handles Qt::Key_Escape in its own keyPressEvent: if picking_ is set, it calls StopPicking and emits pickAbandoned, which ZidevuWindow turns into clearing pickPending_ and a status message. Because this lives in keyPressEvent, it only fires when the map has focus. I'll move that logic into a public MapWidget::AbandonPicking that returns early when not picking, and have keyPressEvent call it. ZidevuWindow gets a window-level QShortcut on Escape connected to AbandonPicking. Installing an event filter on every child would work too, but a shortcut is simpler.

An always-on Esc shortcut on the window would swallow Esc from other widgets, and it would also take Esc away from the map's own handler. So I'll keep it disabled and enable it only in StartPicking. It gets disabled again on pickAbandoned and positionPicked. The header needs a forward declaration and the member pointer. The existing pick test should gain a case that sends Esc to the status bar through QTest::keyClick, because shortcuts need real key dispatch. After that, the clicks should answer nothing.